Every error-clear call asks the kernel for the output queue length as well as the input count, even though nothing but the drain wait needs it. For the network line, that number is the socket send queue, not anything about the serial port. The status should report only the bytes received and not yet read.

Right now `StanKolejek` holds two counters, `wejscie` and `wyjscie`. Every `WyczyscBledy` fills both. The tty line reads the input with FIONREAD and then makes a second ioctl, TIOCOUTQ, for the output. The RFC2217 line calls SIOCOUTQ on its socket before it takes the mutex. That socket value is only the TCP send backlog, so it says little about what the remote port still has to send. The tty line also pays for an extra syscall on a path that is called often.

My plan is to cut `StanKolejek` down to `wejscie` and drop the output ioctls from both `WyczyscBledy` implementations. Where a wait really depends on the output queue, which is `Oproznij`, that code queries the queue directly. Anything that still reads `stan.wyjscie` will no longer compile. I probably need to look at the callers, since whatever they report for the output count should become zero or be left out. A test should check that `wejscie` still matches the bytes waiting on both lines, and that the error flags are still returned and then cleared.